The file checker does not notice Latin letters typed inside Russian words, such as "Cосна" written with a Latin C after a wrong keyboard layout. Such words look right but are different text. The checker should warn about them, naming the word and the letters. Latin words that stand on their own beside Russian ones must not be flagged.

The kProblems table lists every problem with its name, severity and Russian description. It is indexed by the Problem enum, and two static_asserts keep it honest: inEnumOrder checks that each row sits at its enum place, and the last row must be the last enum value, which today is TooLongToShow. A new kind of warning for mixed Latin and Cyrillic letters therefore needs a new enumerator after TooLongToShow, a matching row at the end of the table marked W, named "mixed-letters", with a description that cites the «Cосна» example. The back() assert then has to name MixedLetters, or it would fail against the new last entry.

The detection itself probably goes in the checker that reads records, which still needs a look. It should fire only when one word mixes both scripts. It should also list every offending letter, and more than one word per line, for example «Кaкое» (a), «Pябоe» (P, e). Tests should pin the reported line, the message text, and clean cases such as Wi-Fi-роутер, витамин C, 3D-очки and XIX век.